The server engine is tied to the whole Zorvan connection class. It reaches into its private fields (selected area, reply type, request and reply streams, lost flag) and has to include that class's header. The engine should depend only on a narrow channel that the connection provides. That way the two can change separately, and the engine can be built and tested without a full connection.

Today TServerEngine holds a TZorvanConnection& and reads and writes selected_area_, reply_type_, reply_stream_, request_stream_ and lost_ directly. It also calls Active(), Transmit, StreamReceive, ClientStreamSend and ReportError. That only works through friendship or public data, and it makes the engine header include zorvan_connection.h. That header is heavy, and it also defines the use, traverse and row request structs. I want a small abstract interface listing exactly what the engine needs: ChannelActive, ChannelLost, ReplyType, ReplyStream, RequestStream, SelectedArea/SetSelectedArea, DatabaseName, ReportError, plus the transmit calls. The connection implements it privately, so outside callers don't gain these hooks.

I rejected keeping a concrete reference with accessor methods, because that still drags in the connection header. Although the inheritance is private, the constructor could hand over *this without a cast, since a class may convert to its own private base; it uses an explicit static_cast anyway. DatabaseName becomes an override. The request structs probably have to move into the new header. Tests should drive the engine through a fake channel. They should check that Fail stays silent once the channel is lost, that Ask returns nothing on a mismatched reply type, and that the selected area is set after a successful Use.